An export buffer's settings, its per-frame results and its panel-only state are all loose private members of one class. Nothing that needs only the settings can get at them without the whole buffer. Today, checking a frame's plan (windows, file names, which buffer goes to which file) means building a filter inside the test host and loading settings text. I want a buffer's saved, editable settings to be a plain value that a test or the panel can read and write directly, kept apart from what each frame computes. Saved files, defaults and behaviour must stay exactly as they are.

Right now OpenEXRBuffer keeps everything in one flat set of members. The five envelope-able VParm pointers, the layer name, description, pixel type, save-as bits, image format and the invert, unmultiply, luma-as-RGB, fit-data-window and active flags are the persistent settings. Next to them sit what a frame computes: minValue_ through scaleValue_ (protected, so the depth buffer can use them), inverseGamma_, the raw and processed extremes and dataWindow_. Then there are panel leftovers: currentChannel_ and listLabel_. The header also carries the SaveAs bits, the popup mapping helpers and kPluginName, and the static fields() table is typed on the whole buffer. So any code that wants to describe or edit settings has to hold a live buffer. The frame plan test therefore goes through ExportTest, makeFilter and a devhost TextBlockReader.

I'll split this three ways. The settings go into a BufferSettings value in its own header, with makeParameters and dropParameters for the VParms. Per-frame results go into a public BufferFrameState struct. Panel state goes into a private PanelState. The existing accessors stay but forward into these structs, so callers keep compiling. New settings() and frameState() accessors give whole-value access. The SaveAs enum, popup helpers and kPluginName leave this header, probably for the settings header, and the .cpp drops its FilterPanel.h include. fields() goes away here, and the panel should read and write through settings tables instead.

I could simply make the flat members public, or give the test a friend. Either one would still tie settings to a constructed buffer with a channel group and host-facing parts, and it would leave per-frame numbers mixed in with saved ones. A separate value type lets settings be loaded, compared and handed to the panel or planner without a host. It also makes clear which fields save writes.

Several details need care. The destructor must still drop the values before the group that owns their channels. group_ is declared before settings_, so members would unwind in the right order anyway, but I'll keep the explicit dropParameters call to show that intent. The constructor now fills layer name, description, pixel type and active from the Definition after making the parameters. It also records offersUnmultiply(), a virtual called from the base constructor, which will resolve to the base version even for DepthBuffer. That needs a look against what the depth buffer offers. The depth buffer used the protected minValue_ and friends, but frame_ is private and only a const frameState() is exposed, so DepthBuffer's processing and per-frame evaluation need checking for how they write those values. Defaults must match the old ones. saveAs starts at kSaveLayer, imageFormat at 0, and the flags start false. The frame state keeps rawMaximum at kNoMaximum, rawMinimum at kNoMinimum, processed 0..1 and an empty window. setSaveAs still masks with 7 and setImageFormat still clamps negatives to 0.

Other code must follow. The .cpp switches emptiness() and processing() over to settings_ and frame_. processingAt reads the VParms through the settings. load and save stop using the old field table, and the panel's control code moves onto the settings tables. Anything that called saveAsFromPopup, popupFromSaveAs or used kPluginName needs its include updated.

For tests, the frame plan test should stop using the host. It builds every catalogue row as an inactive buffer, DepthBuffer for depth rows, with a null parent group. It sets settings on named buffers and passes FrameFacts that include renderPath. It then checks the same windows, file names and buffer-to-file assignments as before. A load-then-save round trip should also confirm the saved text is unchanged. A fresh buffer's settings and frame state should show the old defaults.